When a "quit" arrives from the peer while the user has a half-typed line at the prompt, the interactive end can leave that partial line on screen. Keys typed just before can also fall through to the shell afterwards. The wanted behaviour is that the line vanishes for good and the quit's printout and the end appear in its place. It matters because the user's terminal should come back clean.

The existing test, TheLineBeingEditedSurvivesPrintoutsArriving, checks that a line being edited survives 200 printouts, with 2 prompts and no kernel drops. It says nothing about what happens when the printout is the quit itself. In that case the program ends instead of redrawing the prompt. The typed text ("sho", then "w_d" still unread) can either stay on the screen or be left in the tty input for the shell to pick up. The program should probably erase the edited line before printing the quit notice, restore the terminal, and discard pending input.

I am extending the same test rather than writing a new one, because its fixture already has a live peer terminal. I type "sho" and wait until it is echoed. Then I send "w_d" without waiting and send the quit vector. The test relies on expect_end_with_terminal_restored(side) to check the end and the terminal state. It then reads the screen lines of everything the peer printed after the typing started. No line may contain "sho", and one line must be exactly "Server recieved \"quit\" signal from client!". That check keeps the misspelling the program actually prints.